Tiling patterns with many small cells are slow to paint. Every cell seeks, reads and inflates the pattern's content stream again, and that costs more than drawing the cell. Decode the cell content once per pattern paint and reuse it for every cell. Each cell must still run the whole content, including inline images and whatever follows them. Very large contents may keep the current behaviour.

Today paintTilingPattern loops over the cell grid and calls runForm with tp->contentStream() for every cell. So each cell rewinds the stream and decodes it from the start. For small cells the decoding dominates. My plan is to read the decoded bytes once, before the loop, using rewind, readBlock and finish. I wrap them in a MemStream held by a ScopedObject and hand that object to runForm for every cell. The alternative is caching on the pattern object itself, but that would keep memory alive past the paint and touch shared state. A local cache per call is simpler.

The buffer must outlive the MemStream, so the vector is declared before the ScopedObject. If the object is not a stream, I fall back to the original content. I cap the cache at 1 MiB (1 << 20); over that I also keep decoding per cell, so memory stays bounded. I only cache when `level` allows the cells to run at all.

The test should check two things:
- With 9 cells, every cell produces all of its fills and its inline 2x1 image, so inline image data is not misparsed from the memory stream and the operators after EI still run.
- A content just over the limit still draws everything through the fallback path.